Several members of the print job class (its setup state, the flag for whether printing may go on when the accounting server is offline, and the stored account and account type) use names that differ from the style used for the same kind of field elsewhere, for example the "mCancelType" text already in a log message. A search for a field name then misses some places. The names should match, and nothing about how print jobs behave should change.

Today the class keeps m_setupState, m_yalErrorPrintAllowed, m_account and m_accountType. The setup state starts at kSetupNew and the offline flag starts at true. SetupState and SetSetupState read and write the state for the login cache. Setup, LocateAccountingServer, FinishSetup, SetupDialogs and CheckYALErrorHandling work with the state and the offline flag, and SetupDialogs checks whether an account is set. I am renaming these four members to the prefix style instead of rewording the log text. The log lines are what people search in the field, so it is the code that should follow them. The same kind of rename is being applied to the pipe job's cancel type, while the alert launcher and the message client thread get renames in other styles.

This is a pure rename. The initial values, the const-ness of the accessors and every condition stay exactly as they are. Members I am not covering here, such as m_preProcessed and m_answered, keep their current names. Every use in the implementation file has to follow. SetAccount probably writes the account and account type, and that still needs a look. If the build succeeds, no use was missed. Existing tests for setup state changes and for offline billing-code handling should pass unchanged.